Ctrl-C does not stop the HTTP client while it is in the middle of an exchange. If a server trickles a byte at a time, every single socket wait passes, and the run only ends at the exchange deadline, which can be a minute. A stop should end the exchange within a moment and return an empty result, not a partial page. Once stopped, no new exchange should begin.

Right now WaitFor polls the socket for the whole per-wait budget, bounded by the exchange deadline. Nothing inside it looks at an interrupt. A trickling server sends one byte per interval, and that is well inside each wait, so every poll succeeds and the loop keeps reading until the deadline. My plan is to give the client an optional pointer to an atomic stop flag through HttpOptions. WaitFor will poll in short slices and check the flag before each one. It will also fix its own end time once, up front, so that slicing does not keep extending the wait. A poll that times out inside a slice has to loop again rather than report a time-out. SendLine and the read path pass the flag along. Exchange should probably check the flag before it connects, and it should throw away whatever it has read once a stop is seen, so the caller gets an empty string and never a partial body. The other option is to rely on the signal cutting poll short with EINTR. That is unreliable: the code already retries on EINTR, and the signal may land on another thread.

The test sets up an endless trickle at one byte per 20 ms with a one-minute exchange deadline. A thread raises the flag after 200 ms. The test should pin three things. The call should return in roughly 200 ms to under a second. The response should be empty. A second HttpGet after the stop should return empty right away. Callers above this level will also need updating. Their tests now expect the page that was in progress to be dropped, so the saved record count becomes zero.